Mail subject lines that hold 8-bit text, such as file names from the change summary, are split into RFC 2047 encoded words at fixed byte counts. A multi-byte character, such as a UTF-8 CJK character or a Shift JIS pair, can end up split between two words. Mail clients decode each word on its own, so those characters come out garbled. Each encoded word should hold only whole characters of the code page in use and still stay within 75 characters.

Today EncodeEightBitHeaderText takes a charset name. If the text has no byte of 128 or more, it returns the text unchanged. Otherwise it cuts the text into fixed slices of `room / 4 * 3` bytes, where room is 75 minus the length of the `=?charset?B?` head and the closing `?=`, and base64-encodes each slice into its own word. The slice size ignores character boundaries. With UTF-8 or a double-byte code page, a character that straddles a slice end is split across two words, and a receiver that decodes word by word shows broken text.

Counting bytes cannot find a character boundary; only the code page can. So the function should take a code page number instead of a charset name. It gets the charset name from a MimeCharsetOf helper, and each slice ends at the last whole character that fits, found with the CharacterCutLength helper that now lives in the runtime code-page code. Two edge cases need care. If not even one character fits, the cut length is 0, and I fall back to a plain byte cut so the loop still makes progress. I also raise the minimum chunk from 1 to 4 so a four-byte UTF-8 character can always fit. Every caller that passes a charset name has to be changed to pass a code page.

The test should check the charset names for the common code pages and that plain ASCII text comes back unchanged. It should then encode 30 three-byte UTF-8 characters, which a byte cut would not split. Each word must be at most 75 characters long and decode to a multiple of three bytes, and the decoded words joined in order must equal the original text.